The desktop entry we install for the brisvel-macos URL handler only registers the scheme. It does not give the app a proper presence in the applications menu. Users should be able to find and launch the app from the menu with a recognizable icon, not just reach it through links.

Today the desktop entry written into the data directory declares MimeType=x-scheme-handler/brisvel-macos; and an Exec= line, and the test checks those. It probably either hides itself from menus or has no icon, so launchers show nothing useful. What is missing is an Icon key pointing to a themed name, plus an icon file under the hicolor theme that the name can resolve to. I'll use the reverse-DNS name com.brisvel.macos and install a scalable SVG under icons/hicolor/scalable/apps in the same data location. A themed name is better than an absolute path because it follows the XDG lookup rules and survives relocation.

The writer needs to stop emitting NoDisplay=true, if it does, and needs to copy the SVG, probably from resources, next to the entry. The test should pin down that Icon=com.brisvel.macos is present, that NoDisplay=true is absent, and that the icon file exists, can be read and actually holds SVG markup. The existing Exec check stays as it is.